The notification icon reopens the main window whenever the mouse merely passes over it, and it has no menu. The icon should open the window on a click and offer a right-click menu: next wallpaper, pause/resume, show, quit. Files dropped on the window should be added. The interface needs translated texts for all of this.

The built-in texts table holds the program's interface strings, one per id up to TEXT_COUNT, and installBuiltInTexts hands each to TXM_setDefault unconditionally. The new menu entries, the "paused" tip suffix and the skipped-drop count need ids, and the header now puts them at 32 through 38 with TEXT_COUNT at 39. Id 31 is reserved for the HEIF filter, whose built-in text comes with that filter rather than living in this table. So I leave slot 31 null here instead of renumbering or inventing a placeholder string, and have installBuiltInTexts skip null entries. Passing null to TXM_setDefault would probably overwrite or break whatever the filter installs.

Text 38 carries exactly one %s, like 25, 29 and 30, so callers can format it safely. The French strings use Windows-1252 escapes. The language-file test must move to 39 strings, mark id 38 as naming one thing, and skip id 31 when comparing French with the built-in texts.